The spatial DSP code still depends on two types in core: the library-wide DSP settings and the per-participant settings. So do its benchmarks and tests. Building a renderer or mixer in a benchmark means filling a whole library configuration struct (sampling rate, frame count, channel count, quality) and converting it. That ties spatial audio to core and repeats the same boilerplate in every bench and test. The spatial layer should own its settings and its listener controls. A benchmark or test should get spatial settings for a block size and quality in one line, with no library configuration.

Right now this benchmark file includes "core/vellamund_dsp_settings.h" and "core/vellamund_participant_settings.h". Its settings_for helper zero-initialises a vlm_library_configuration and sets output_sampling_rate to 48000, the frame count, output_number_channels to 2 and spatial_quality. It then calls vellamund_dsp_settings::from_configuration. Each benchmark that needs a listener (BM_BinauralRender, BM_SourceFilterUpdate, BM_SpeakerProcessor, BM_MixerPlain) declares a vellamund_participant_settings on the stack. It hands that to the renderer, speaker processor or mixer. The same pattern is copied into the renderer test, the reference benchmark and the mixer test. That spreads a dependency on the whole library configuration into code that only cares about frames, FFT size and padded length.

The renderer header already forward-declares its inputs. So I am moving the spatial pieces into dsp/spatial as vellamund_spatial_settings and vellamund_listener_controls. The renderer's two constructors and its listener_settings member change type to match. For building settings I am adding a static vellamund_spatial_settings::for_block(frames, quality) and having settings_for just return it. One option is to keep from_configuration and wrap it. But that keeps core in the spatial include graph, which is exactly what I want gone. Call sites can switch to the new type as-is, because they use the same members as before: fft_size, padded_length, prepare_hrtf_spectra and set_control.

Some edge cases need care. for_block has to hard-code what the old helpers set: 48000 Hz and two output channels. One of the old helpers also set interleaved = false, so I need to check whether interleaving ever affected the spatial fields. If it did, the new default must match it. The reference-benchmark spectra cache keys on (frames, quality) and passes settings.fft_size and settings.padded_length to vellamund_acquire_hrtf_spectra. Those must come out identical, or the cached spectra and the benchmark numbers drift. Every other user of the two old core types still needs a look, including the speaker processor, the mixer, the limiter path and core itself. Core probably has to keep building its own settings from the library configuration. It may hold or convert to the spatial types.

For tests, I would check that for_block gives the same fft_size and padded_length as from_configuration did for each benchmark and test size. The sizes are 480, 512 and 1024 frames, with quality 1 to 5. The existing mixer test already covers the listener-control side: it sets VLM_CONTROL_MIXING_3D_ENABLE on several listener controls and checks slot return. That test should keep passing with the new type and no change in behaviour.